Two end-to-end tests pin behaviour that is being reworked elsewhere. One expects the game to start and run silently when the audio driver cannot be opened. The other expects specific "no PLAYER" messages in fenda2.log and the editor log. The suite should stop asserting these details.

In the ProcessStart table, one case starts GAME with the video driver set to "dummy" and the audio driver set to "no_such_driver", feeds it the quit input and expects status 0. It wants ": initializing sound", the QUIT error and ": shuting down SDL" in the output, and no "freq 22050" or "shuting down sound". That locks in the rule that a missing audio device is harmless and that sound is then not shut down. That rule is probably changing, so the case would fail or pin the wrong outcome. I drop the case rather than rewrite it, because I don't yet have a settled exit status and message sequence for that path to assert.

The ProcessEditor test has the same kind of problem. After the test-play ends with status 16, it checks the exact "no PLAYER line for player 0" error in fenda2.log and the "saved editor.fenda; warning: no PLAYER 0" log line. I remove both checks. I keep the status-16 warning and the ctrl+z undo and replay steps, so the session flow is still covered. The remaining start-failure cases, including an unknown video driver, still pin shutdown order.